Today, when the catalogue service answers "success" but something inside is slightly off, the whole level fails. A missing content block or one paper property with no readable entries throws away every other property of the product. Only an answer whose category or product list is plainly the wrong kind should be reported as the service's fault; anything else should be read as empty and the rest kept. Separately, when the service refuses with an enormous message, the message box shows all of it. It should show a readable, cut-down text instead.

The catalogue reader treats any success it cannot fully build from as the service's fault. A missing Content is reported as "缺少 Content". A property such as Paper whose list holds no named entries is reported with the full path down to Value_Nvarchar.Paper. Either one fails the whole level. The end-to-end test in SaveAsEndToEnd.MalformedCatalogueAnswersSayWhatWasWrong pins exactly this. Its rows include an Envelope(1) with no content for getproductbycategory and a details answer whose paper entry has a "Name" but no "ValueName". Users lose a product over a single odd property, and that is the behaviour I want to drop.

I am narrowing the fault to the one case where nothing at all can be read. That means "categoryinfo" or "productinfo" of another kind: categoryinfo or the product list not an array, or the details' productinfo not an object. Everything else is read as empty and silently skipped, and what was readable is kept. This includes absent or null lists, lists inside the details that are missing or of another kind, and entries without a name. I considered keeping the per-property fault messages but only warning, but the user gains nothing from a box about one unreadable paper list. So the reader's helpers stop returning "nothing named" flags. AppendSplitValues and AppendOptions become void and read straight from the JSON, which also lets them cap each list at kMaxListEntries.

The second need is refusals. A Status 0 answer with a megabyte-long Message currently goes into the message box whole. I want the shown text cut to 2000 characters followed by "…". In this test I express that as a fourth row: getcategorybywebsite refusing with a 1 << 20 string of 'x'. It expects the title "获取产品类型出错", then 2000 'x' and the ellipsis. Building that expectation needs a std::string, so the row's box field changes from const char* to std::string. The comparison then uses QString::fromStdString.

For the edge cases in this test, I replace the removed rows with ones that still fail under the new rule. The product list is given as text ("pro-m") and must give "Content.productinfo 应为数组". The category object row and the details-as-array row stay. Every expected box now ends with a tab. Without it, the cut-message row would also pass if the log held the cut message and ellipsis followed by more x's, and any row would pass on a prefix of a longer text. The trailing tab pins the text to end exactly there. I am assuming the log's MessageBox lines are tab-separated with a field after the text, which the existing "\t\t" expectation in the broken-transfer test suggests.

Beyond this file, the client-thread test needs to show the other half. A product whose details hold an unreadable Paper property still loads, keeps its papers and crafts, and enters the cache. A sibling whose productinfo is an array still fails and is asked for again. The unit tests on the reader need rewriting around which answers are silent and how many records each adds. The code that shows a refusal's message probably needs the shared cutting helper, and that still needs a look.